The window tests call open_window with raw hex values such as 0xC80003, 0xC80001 and 0xC80002, and compare the created style against 0xC80000. A reader cannot tell which bits are Windows styles and which are the centring requests, so it is hard to see what each test checks or to spot a wrong bit. These values should be written in terms of the named Windows style constants and the named centring flags. The tests must keep exactly the same meaning and the same expectations.

Every call to open_window in these tests packs two things into one number. The high part, 0xC80000, is the game's window style: a caption and a system menu. The low bits ask for centring. The test names and the comment about "a centring bit" show that 1 means centre on the screen and 2 means centre on the parent. The checks on last_create.style expect 0xC80000 back, so open_window strips the centring bits before it creates the window. None of this can be read from the literals. A maintainer has to work out that 0xC80000 is WS_CAPTION | WS_SYSMENU before the assertions make sense.

I want each argument to say what it is made of. I'll add a file-level constant, CAPTION_MENU, defined as WS_CAPTION | WS_SYSMENU, with a short comment that this is the game's style. Both the expected style and every outer_size call use it. Where a test asks for centring, I'll OR in WINDOW_CENTER_SCREEN or WINDOW_CENTER_PARENT. I still need to check that the window header exports those two names with the values 1 and 2. If it doesn't, they belong next to the code that reads the flags, not in the test. Spelling WS_CAPTION | WS_SYSMENU out at every call site would also work, but it would stretch already long calls and hide that all these tests share one style. One named constant keeps the two uses in step: what the test passes in and what it expects back.

The constant is a LONG, while outer_size takes a DWORD. Since the value is a plain positive bit pattern, the implicit conversion keeps it unchanged. The comparison with last_create.style is against the same bits it was compared with before.

The first test passes 0xC80003, which sets both centring bits. Its name says the window centres on the screen, so the rewritten call has to keep both flags, CAPTION_MENU | WINDOW_CENTER_SCREEN | WINDOW_CENTER_PARENT. If I dropped one, the test would quietly check a different case. In the same way, the first "small" window in the clamping test passes 0xC80000 with no centring, and it must stay plain CAPTION_MENU. The COORD_IGNORE test depends on the centring bit being set to show that centring replaces the ignored coordinates, so it keeps WINDOW_CENTER_SCREEN. Several calls grow past the line width, so I'll wrap them the way the file already wraps long ASSERT_NE calls.

No behaviour changes. Every expected value is the same bit pattern as before, just written with names. What the tests pin down stays as it is. The created style drops the centring bits. Screen centring uses the outer size from outer_size. An oversized window is shrunk to the screen at the origin. Parent centring clamps at zero but not on the far side. Without a parent, centring falls back to the active window. If the named flags turn out not to equal 1 and 2, these tests will fail at once, which is itself a useful check that the names match what open_window reads.

The same clean-up is going on in the control tests, where a button style mask and a text flag are being written with BS_TYPEMASK, WS_* and SS_CENTER instead of hex. So this file should read the same way as its neighbours.